The blocks, floor tiles and props are drawn in an older, flatter look that no longer matches the rest of the game. The hero, the title picture and the area scenery are moving to one house style: an ink outline, light from the top left, and a soft shadow under anything that stands up. Bring these pictures into line. Standing things such as blocks and props should cast a shadow; things that lie on the floor should be outlined but cast none. Each picture must stay within its 40 by 36 cell.

Today every picture in this file goes through one `emit` helper, which hands the bitmap to the sink and frees it. Raised shapes come from `bevel`, which fills a box and draws two-pixel light and dark edges with its own shade offsets. `block` draws its own shadow as two grey lines under the box. The floor plates from `plate` get two plain rectangle rings. None of this matches the outlined, top-left-lit look that the hero, the title mosaic and the area scenery are getting, so the set looks flat and unlike the rest.

The other pictures rely on shared drawing steps: an ink colour and an outline around the non-transparent pixels, though the area file declares no lit box or drop shadow. Their definitions probably sit in a common style source, which still needs a look. I will forward-declare `style::ink`, `style::outline`, `style::litBox` and `style::dropShadow` here rather than copy the logic. Copying it would let the blocks drift from the hero again, which is the problem I am fixing. `bevel` then becomes a thin call to `style::litBox`. I keep the wrapper because `block`, `shrunk`, `crumble` and the raised deform tile all call it.

Whether a picture gets a shadow depends on whether it stands or lies flat, so I split the emit step in two. `emit` outlines and then adds a drop shadow offset one pixel right and two down. `emitFlat` only outlines. I outline first so the shadow falls outside the ink. Whether `dropShadow` writes only into transparent pixels is worth checking in its definition. The deform, hole, switch, teleport and tilt tiles all lie on the floor, so they all go through `emitFlat`. Blocks, their shrinking and crumbling frames, and the props keep `emit`.

The geometry has to leave room for the new pixels. `block` used to draw its box out to W-2 by H-4 and then its own shadow strip below. The shadow now comes from `emit`, so I drop the two grey lines and pull the box in to W-3 by H-5. That leaves spare columns and rows on the right and bottom for the outline and the shadow offset. `shrunk` and `crumble` need the same right and bottom bounds, so their frames line up with the full block as they animate. The `W - 2 * dx > 4` guard in `shrunk` stays as it is. Flat tiles fill out to W-2 by H-2, which leaves only the outermost row and column for the outline. That is enough, since they get no shadow.

`plate` loses its two rectangle rings. It gets a one-pixel lit edge instead: brighter on the top and left, darker on the bottom and right. This follows the same top-left light, and the outline supplies the dark border the outer ring used to give. The raised deform tile still calls `bevel` out to W-2 and fills a base below it. Because it is emitted flat, its outline lands on the edge pixels with no shadow to clip.

A test should check three things. Every emitted bitmap keeps at least one transparent pixel wherever the outline or shadow needs room. A standing block has shadow-coloured pixels to the lower right of its outline. No flat tile has any pixels beyond its outline. It should also confirm that the last `shrunk` and `crumble` steps still emit something valid, even when they draw nothing but transparency.